The main-window tests set up a throwaway working folder, a reset fake window system and helpers for writing and reading the saved configuration, but all of that is private to one test file. New window tests elsewhere, such as one checking that a panel's expanded state is saved correctly, need exactly the same setup. It should be shared rather than copied.

Today the MainWindow fixture lives in an anonymous namespace inside this test file. SetUp remembers the current path and makes a fresh folder under the temp directory, named "kv-window-" plus the test name. It then changes into that folder and resets platform::FakeWindows() to a default FakeWindowSystem. TearDown goes back to the old path and deletes the folder. WriteConfig saves a KVUIOperationClass with defaults, 233 by 289 bounds and a caller-supplied edit. Saved loads the configuration back. Both the panel fix, which sets KVOP->categories[].expanded before RefreshLayoutOfForm saves the layout, and the BringToFront change for a window unmapped by another client want tests in this style. Copying the fixture would let the copies drift apart.

I'll move the struct, unchanged, into a WindowFixture header and keep `using MainWindow = WindowFixture;` here. That way the existing TEST_F names and test output stay the same. The header has to include what the fixture relies on: gtest, filesystem, FakeWindowSystem and whatever declares KVUIOperationClass. It also should not sit in an anonymous namespace, which would give each translation unit its own copy. The folder name depends on the test name, so tests with the same name in different suites could share a folder. That still needs a look. The existing tests should pass unchanged, and new tests should pin down the saved expanded flag after a toggle.